The check-box file gets bad data when the device falls silent after the description loads. Registers that never answered are saved as all ones, so at the next connection every option of those registers comes back switched on. Only values the device actually sent should be saved. A register with no value should keep its earlier line, and if nothing answered, the file should stay as it is.

While the device is being identified again, its id is 0. Settings and check-box files are then named, saved or checked against that 0.

Messages also print file names as they are, odd characters included.

Today `saveCheckboxes` writes `CheckboxFile::lines(device)` for every register that has options, whether or not the device ever answered it. A register's value before the first reply is all ones. So a device that goes silent right after "Config is loaded successful!" leaves a file that, read back at the next connection, switches every option of those registers on. The fix belongs in what gets written, not in how the file is read. A file line of 65535 can be a real earlier value, and it must be kept when that register is unanswered this time.

My plan is to have the check-box unit build the content from the device and report which registers are left out. When some are left out and a file already exists, I read that file the way the window reads it. Each unanswered register then takes its earlier line, and where the file has several lines for one register, the last one counts. If no register answered, nothing is written at all and the old file stays.

There are edge cases around that earlier file. If it is not a plain file, I don't read it. The write with `InPlace::PlainFileOnly` already refuses such a target and reports why, so reading it would only duplicate that check. If the file is plain but can't be read, because it is too large for `PlainFile::smallFileLimit` or because reading fails, I report the error plus a note that the earlier values could not be kept, and I return without writing. Overwriting would lose exactly what I'm trying to keep. After a successful write I still print a note naming the registers that were saved without a value or that kept their old one.

The second cause is the use of `currentDeviceId`. While the device is being identified again, that id is 0. Yet the panel, and the values on it, still belong to `device.id`. So `checkboxesFilePath` and the settings save should use `device.id`; a settings file naming model 0 could never be loaded again. `readSettingsFile` needs more care. When a panel is in place and the port is open, the file is checked against `device.id`, and its set commands go the way of any command made for that panel. Without a panel, it is checked against `currentDeviceId`, but only when the port is open and that id is non-zero. If no model is known and the file does name one, nothing is sent, and the user gets a reason: either the device has not named its model yet, or the port is closed. A file with no device line still goes through as before. The device line still travels in the list, and the "Load config file" message now names the model that was actually checked.

For file names in messages, I use `PlainFile::shownName` and `quotedName`. These probably make odd characters visible and add the quotes themselves. The hand-written `\"%1\"` quotes then have to go from the settings messages.

Tests should pin down the content table: every register answered, one kept from the earlier file, the last earlier line winning, an earlier all-ones value kept, a mix of kept and left out, and none answered with or without an earlier file. Each case needs the exact note text. In the window, a device that falls silent after loading must leave the check-box file untouched. A settings load or save during re-identification must use the panel's model. A load with the port closed must be refused with its message.